Copy and move currently each decide on their own which entries inside a folder go along. The POSIX service always takes hidden entries, keeps links as links and drops devices, FIFOs and sockets. The Windows service and the disc image have their own rules. The user's choice about which entries count, hidden ones in particular, should apply the same way on every platform. A move should leave behind what is excluded, together with the folders that hold it.

Right now the POSIX file operations header says links inside folders are copied as links, a linked source stands for its target, and devices, FIFOs and sockets are left out. It says nothing about hidden entries, so they are probably always taken. The image builder has been setting libisofs ignore_hidden and ignore_special flags itself, and the Win32 side lists folders through its own helpers. Those are three separate notions of "the tree". I want one rule, held in the tree walker, that every service is handed. The service interface probably gains a SetTreeRule override, and PosixFileOperations stores the value in a Rule member beside Recording. The header comment should now point at TreeWalker.h: links stay links, hidden entries count only when the rule says so, and specials are never included. The catch is a move. It must leave excluded entries in place, and so it cannot remove any folder that still holds them.

The implementation file still needs a look. Its walking has to go through the rule, and it has to count what it leaves behind, as the Win32 Operation does with LeftInPlace. Tests should cover these cases:
- a hidden file, both with the rule counting hidden entries and with it not counting them;
- a move whose source folder keeps a hidden file, so the folder stays;
- a FIFO, which is never copied;
- a linked source still delivering its target's data under the link's name.